When a program holds a database open under a shared lock for some activity (say "show") and briefly takes exclusive use to write, the lock comes back shared but labelled with the generic "open" word instead of what the holder said before. Other programs that are refused the lock then see the wrong activity. The hold should come back saying exactly what it said before the write.

Today ExclusiveUse upgrades a held shared lock to exclusive with the write's activity. If that upgrade succeeds, changed_ is set, and the destructor calls ChangeMode(LockMode::Shared, kOpenActivity). That is correct only for the window that opened the database with the open word. A reader that took its shared hold under another word, such as "show", ends up relabelled after any write. Anyone later refused by that hold is then told the database is in use for an open, not for what the reader is really doing. The fix is to remember lock.Activity() in the constructor, before any mode change, as a before_ member, and pass it back to ChangeMode in the destructor. I could keep kOpenActivity and have callers fix the label afterwards, but the word belongs to the lock's holder, so capturing it here is simpler and leaves callers alone.

before_ is captured even when the lock is not held or is already exclusive. It is harmless there, since the destructor acts only when changed_ is true. The header comment needs a note that the holder's word is restored. The test should hold "show" shared, take an "erase" ExclusiveUse, and check that it is granted and that a shared try reports "erase". After scope exit it should check that the reader is shared again, its Activity() is "show", and an exclusive try is refused naming "show".